Commands that need a folder skinpack can pack, such as the new `skinview init`, have no shared way today to refuse a folder that has no images or has an image skinpack would reject. When they refuse, they should tell the user why, the same way `skinview check` does.

Right now the check command file has `print_check`. It prints a scanned folder's diagnosis to a stream and returns `status_ok` or `status_problems` depending on whether `scan.warnings` is empty. The new init command must stop before writing a project file if the folder cannot be packed. A later build step probably needs the same gate. I want one predicate in the check file: it returns true when the scan has images and none of them carries a `problem`. Otherwise it prints the full check diagnosis to stderr and returns false. Reusing `print_check` keeps the explanation identical to `skinview check`. I use stderr so that init's stdout summary stays clean.

Warnings alone do not block, because the test is only about images and their problems. An empty folder is refused and explained.

Tests should cover three cases. An empty folder fails with the diagnosis on stderr. A folder with one bad image fails even when the other images are good. A clean folder passes and prints nothing.